In directory mode (`-d`), cdmg2csv can destroy its own input. If a V2 file is named like a table, such as `a/Y.csv`, and is converted into the folder it sits in, the table it produces is written over that same file, and the source is lost. This should be refused before anything is written: report which input would be replaced, exit with status 1, and leave the input untouched.

Today `convert_to_directory` gathers every unit and calls `clashing_targets`, which catches two inputs mapping to one table and a target that is both a table and a folder. Nothing checks whether a leaf's `target` is one of the input files themselves. With `-d a a/Y.csv` the table target is `a/Y.csv`, the input path, so the conversion would overwrite the file it reads. Comparing strings would miss the same file reached through different spellings (`./a/Y.csv`, symlinks, hard links). I'll therefore key on identity: `stat` each input in `run.files` and record `(st_dev, st_ino)` in a map to the original name. Then I'll `stat` each non-empty leaf target and look it up. A target that doesn't exist yet can't be an input, so a failed `stat` is simply skipped. I'll run this only when `clash` is empty, so the existing messages keep priority and the output stays at one message. The message names the leaf display, the target and the input, ending "nothing written" to match the others.

The header comment for `convert_to_directory` should say that replacing an input is also reported before writing. The test should run `-d a a/Y.csv` and pin exit code 1, the exact stderr line, and that `a/Y.csv` still holds its original V2 bytes. It probably also needs `<utility>` for `std::pair`.